Where a value and its uncertainty are printed side by side, as in `quillon-cli fit` with "a = … ± …", each number is formatted on its own. The CLI test today expects four significant digits for both, which gives results like 2.484 ± 1.344. A lab report would write 2.5 ± 1.3: the uncertainty to two significant digits and the value rounded to that same decimal place. This should hold for tiny and huge values, negative values, carries and German decimal commas, so that students can copy the numbers straight into a report.

The present formatting helpers, resultText and significantText, format one number at a time. The fit text's line for a, with the prefactor and its first-order standard error, follows the same approach, and the CLI test mirrors it with QString::number(value, 'g', 4) for each side. The value's precision never depends on the uncertainty, so the digits shown claim more than the data supports. I want a single place that formats the pair, with the header declaring uncertaintyText for the uncertainty alone and withUncertaintyText, which returns the value and the uncertainty as two strings so callers can put their own "±" between them.

Rounding is the subtle part. If I scaled and rounded the double, 2.675 would come out as 2.67, because the stored binary value sits just below the tie. A reader rounding by hand sees 2.675 and writes 2.68. So ties should round away from zero as the number's full decimal text shows them, which means working on digits rather than on binary arithmetic. The same rule gives 0.13 for an exact 0.125.

The edge cases I want pinned down are these. When the uncertainty rounds up to a power of ten, as 0.0999 becomes 0.10 and 99.6 becomes 100, the value's place has to follow the rounded uncertainty. So 1234.5 shows as 1230. A value that carries, like 9.996, must become 10.00. An uncertainty larger than the value still fixes the place, so 0.07 ± 1.3 shows as 0.1. A negative value that rounds to nothing must print 0.0, not -0.0. Outside plain decimals, which run from 0.0001 to below 10^15, both numbers switch to a power of ten and share a last place: 1.7048E-07 with 2.5E-10. A zero uncertainty leaves the value as a result field shows it and prints "0". The German locale swaps in the comma, including in the power form.

The test is a parameterised table of hand-worked rows, with each row named after the case it pins down. Each row checks the pair and also checks that uncertaintyText alone agrees with the pair's uncertainty string. The CLI test then builds its expected "a = … ± …" from withUncertaintyText instead of 'g' 4, and the CLI's fit output has to change to match. The PDF report probably shows uncertainties too, so it still needs a look to see whether it should use the same formatting.